The session store setting in port.ini accepts only "redis://HOST:PORT[/DB]". Sites that reach Redis through a local Unix socket, that run Redis behind sentinels for failover, that log in as a Redis ACL user, or that share one Redis between sites under their own key prefix cannot be configured at all. Store should also accept "unix://PATH[?db=DB]" and "redis-sentinel://HOST:PORT[,HOST:PORT...]/NAME[/DB]". The [SESSIONS] section should gain StoreUser, StoreKeyPrefix and SentinelPasswordFile. Credentials must still stay out of the address itself. Without this, high-availability and socket-only Redis deployments cannot be used.

Today TPortSettings carries only the Store value and sessionStorePasswordFile for Redis. TRedisStoreAddress holds just host, port and database, parsed from "redis://HOST:PORT[/DB]". An address with "@" in it is refused, so the password has to come from a file. The Redis store settings on the other side are being extended with a user, a socket path, a list of sentinel endpoints, a master name and a sentinel password. The ini layer has to be able to say all of that, and at present it has nowhere to put it.

I extend TRedisStoreAddress instead of making a separate type per scheme. One struct with host/port, a socket path, a vector of (host, port) sentinel pairs and a masterName keeps the defaulted operator== usable in tests. It also keeps a single parse result that the store setup reads. Only the fields that fit the scheme are filled. I need <vector> and <utility> for the pair list. The three new [SESSIONS] keys become plain strings, kept as written and empty when absent, like sessionStorePasswordFile. Checking them belongs in the reader: the key prefix must be 1 to 100 printable characters without blanks. SentinelPasswordFile is valid only with a redis-sentinel Store. StorePasswordFile now applies to any Redis Store, not only redis://. The header comment on the Store parser must describe the new forms. The Unix path is absolute, and the master name is limited to letters, digits, ".", "-" and "_". The "@" refusal has to cover redis-sentinel:// as well.

Edge cases for the tests include a redis-sentinel address without "/NAME", a unix address whose query is not "db=", and database numbers longer than 4 digits. Others are several comma-separated sentinels, a sentinel address carrying credentials, and a bad key prefix containing a blank. The error message for an invalid Store should list every accepted form.